When the player presses Install while the game's disk is slow or has stopped answering, the window freezes. Before the plan has even started, the window's own thread resolves the chosen folder on the disk to spell the saved path and the target. The texts shown while a plan runs do the same, and so does the question about game files that changed since the last install. Pressing Install should never wait on the disk: the plan should wait in the background, and the install should finish once the disk answers.

Today TInstallRun calls InstallFolderOf on the window's thread in three places. Begin uses it to store the folder's spelling in UnpackPath. ChosenTarget uses it for the target in every text. GameChecked uses it for the game folder it hands to GameChangeQuestion. InstallFolderOf probably looks at the disk to find how the folder is really spelled and where the game sits. So a hanging disk holds the window before the plan ever leaves it.

The plan already finds this folder away from the window, and planned->Plan.Folder carries Target and Chosen. I will keep that result in a PlannedFolder member. In Begin I clear it and save the folder as typed. In Planned I take Chosen from the plan's folder into UnpackPath, so the next start still shows the spelling written to. ChosenTarget returns PlannedFolder.Target once it is set. Before then it derives the target from the chosen folder and game with a helper that must not touch the disk; I still need to confirm InstallTargetFolder really is pure. For the change question, the check ran off the window already, so it should report its own GameFolder and GameChecked should use check->GameFolder. The check result needs that field, filled where the check resolves the folder. Caching InstallFolderOf on the window would not help, because the first call would still block.

One edge case: if a plan fails or is abandoned, UnpackPath keeps the folder as typed, which seems fine. A test should press Install with the game's folder hanging. It should see Stage Planning with no disk calls from the window's thread, then a successful install once the disk answers.